The em dashes in user-facing notes, limitations and summaries are not reliably UTF-8 in every build. How they come out depends on the compiler's execution character set or the source file's encoding, so some toolchains can emit wrong bytes or a substitute character into exports. Every em dash should be exactly UTF-8 on every compiler.

Today `template_limitations()` and the integrity warning in `detail::read_template` write the em dash as a `\u2014` universal character name inside ordinary narrow string literals. The compiler encodes that escape in its narrow execution character set, which is not always UTF-8. A compiler running in a legacy code page, probably MSVC without a UTF-8 option, may narrow it to a different byte or a `?` with only a warning. The exports promise UTF-8 text, so I want the bytes fixed in the source as `\xE2\x80\x94`. One test file has a raw em dash in a literal, which depends on how the source file itself is decoded, so it needs the same treatment. `u8` literals look like the obvious fix, but in C++20 they are `char8_t` and do not convert to `std::string`, so every call site would need a cast.

One trap: a `\x` escape keeps consuming hex digits. If a hex letter or digit follows `\x94`, the escape swallows it, and the value no longer fits in a `char`. Every occurrence here is followed by a space, or by the end of the literal where the next piece is concatenated separately. I should keep it that way, or split the literal if it ever isn't. The same substitution applies in the other modules and in the tests whose expected strings compare byte-for-byte. A test should confirm that a produced note contains exactly the bytes E2 80 94.